The window record carries bookkeeping that only tests use: a paint counter, a per-message delivery tally and, for the memory display, a list of covered regions. The window manager should keep only the state real windows need. Tests must still be able to count completed paints and messages delivered to each window, and to wait for paints.

Today `CallWindowProcedure` bumps `deliveredCount[message]` on the `Window` under `UserLock()`, and `EndPaint` bumps `paints` when the window still exists. The test helpers `DescribeWindow`, `WaitForPaints` and `MessageCount` read those fields directly. That puts test concerns into the core record. `covered` belongs to the memory host, which is moving under testing, so its state probably needs to live with that code; I still need to check where it ends up. Keeping the counters behind a compile flag would leave the coupling in place. Instead I'll add a `WindowObserver` with `delivered` and `painted` callbacks. It is installed via `ObserveWindows` and read through `WindowsObserver`, and it is null unless the testing side installs one. I'll store it atomically so it can be set without taking the lock.

The callbacks run while `UserLock()` is held. That means the testing code can keep its own per-HWND counts guarded by the same lock that `WaitForPaints` already waits on. When no observer is installed, nothing is counted. `EndPaint` on a window that is already gone must still report nothing. `MessageCount` should still return 0 for a window that no longer exists, even if stale counts remain keyed by its handle. Tests need to install the counter before they create windows. A test should check that paint and message counts match what they were before, and that delivery and painting work with no observer installed.